The UI save test still refers to the old engine-wide state object and its old headers. Global session state has moved: the item tree root, run flag, host and catalogue now belong to a session, and opening a source is its own piece. This test has to follow that move so it builds and keeps running against the real state. Its behaviour should not change. It should scan a FAT image, check or uncheck the tree, save everything or a single selection, and confirm through the dialog path that one file can be saved.

Right now the save test includes engine/volume/engine_state.h and engine/volume/sector_source.h. It reaches the scanned tree through engine.itemRoot. It uses that root in five places. After the fast file search it checks that the root is non-null. It passes the root to SetSubtreeChecked to check or clear the whole tree. It looks up a child whose name ends in "EEP.TXT", once in the save-selected scenario and once in SaveOneFileThroughTheDialog. The rest of the project is moving this state onto a session object. Other call sites already read session.itemRoot, session.host and session.runFlag, and they include engine/session/session.h and engine/session/source_open.h. Once the old header is gone, this file will not compile.

The fix is a rename, nothing more. I swap the two includes for the session and source-open headers. OpenSource is probably declared in source_open.h now, and the test still calls it with SOURCE_IMAGE_FILE. Every engine.itemRoot becomes session.itemRoot. I could keep a compatibility alias named engine that points at the session. That would be a smaller edit, but it would leave two names for the same state, and other callers are switching outright. Elsewhere some fields are also renamed, such as engine.hCatalogue becoming session.catalogue and volumeInfo becoming a SessionVolumeInfo() accessor. This file does not touch either of those. I should still check that no helper in the UI test support headers reaches into the old engine object.

The assertions stay exactly as they are. A non-null root after OP_FAST_FILE_SEARCH shows that the scan fills the session tree. Saving all files should still map "dear reader\n" to a path under #/DOCS/ ending in ETTER.TXT. Selecting only the EEP.TXT node should still save just that file. In the dialog path, ID_SAVE_SELECTED should turn on only after that row is toggled. If these pass unchanged, the migration has kept the behaviour.